Five test and fuzz files each carry their own hand-written fake of the window panes interface. They differ only in small ways, so any change to that interface has to be repeated in all of them. I want one shared recording fake that every test and fuzzer uses, so the copies stop drifting apart and the interface is easier to change.

In this file, TRecordingPanes overrides every method of acquisition::TWindowPanes. It returns `board` (default 0) and `range` (default 1), reports not differential and polling, and makes the board-list and button setters no-ops. It records appended samples and log lines separately and also in `both`, which keeps every append in order. The other copies differ. TFakeWindow records the board list, selection, go/stop state and polling, and starts with "CH 0" and "CH 1" in the sample pane. TListWindow starts with a leftover list, `selected` set to 5 and polling off. The fuzz window defaults its range code to 0. So the shared type has to be the most complete version, recording everything.

Each file but the board-list fuzzer keeps its local name as an alias to testsupport::TRecordingPanes, so call sites there stay the same. Per-test starting states move into small factory helpers such as DesignTimeWindow and LeftOverList instead of living in the class defaults. Two things still need a look. Consumers here read `board`, `range` and `both`, while the other files use `boardIndex`, `rangeCode` and `boardList`, so the shared type must either offer this naming and the interleaved `both` record, or those uses must change. The fuzzer's range-code default may also shift from 0. Tests should still show that the cycle empties the design-time sample lines, that form creation empties the leftover list and selects the first entry or -1, and that the order of sample and log lines is kept.